In the X11 popup menu, one item whose text cairo refuses can blank out the rest of the menu. Every row drawn after it comes out without its label, check mark or submenu arrow. Item text can also contain line breaks and other control characters, which a single menu row has no room to show sensibly. Each row should always show its own label on one line, with unusable characters shown as U+FFFD, as the plugin's other text drawing now does. A bad item must never hide the items around it.

Right now `DrawLevel` creates one cairo context for the whole level. It paints the background, selects the font and reads the font extents on it. Then it loops over the rows on that same context, filling the hover highlight, setting the text colour, stroking the check mark, calling `cairo_show_text` for the label and drawing the submenu arrow. The labels come from `displayText`, which only makes sure the bytes are valid UTF-8.

Cairo keeps the first error a context hits and ignores every later call on it. So if `cairo_show_text` refuses one label, the context is dead from that point, and every later row draws nothing. The labels can also hold line breaks and other control characters, and probably noncharacters too, which `displayText` lets through. The LICE text drawing is moving to `lineText`, which turns all of those into U+FFFD and keeps the text on one line. The menu should use the same rule, both when it measures the widest row in `OpenLevel` and when it draws, so the measured width matches what is shown.

Cleaning the text is the first defence, but I don't want to depend on knowing every input cairo might refuse. So I will draw each label through a small helper, `drawLabel`, that creates its own context on the level's surface, draws the one string and destroys the context. A failure then stays inside that one label. The main context keeps the background, highlights, check marks and arrows, and draws no text at all. It still selects the font, but only to read `font.ascent` and `font.descent` for the baseline. I'll leave a comment there so nobody moves text drawing back onto it. Saving and restoring the shared context would not help, because the error state survives `cairo_restore`. Checking `cairo_status` and recreating the context partway through the loop would be messier than one short-lived context per label.

A new context starts with no clip and with opaque black as its source colour. It therefore needs the colour passed in and its own clip. I'll pick the colour once as a three-element array: grey when disabled, white when hovered, near-black otherwise. The same array sets the main context's source for the check mark and goes to `drawLabel` for the text, so the two cannot drift apart. For the clip, a scrolling level shows rows only between `kArrowBand` and `level.h - kArrowBand`. Without that clip, a label scrolled partly out of view would draw over the arrow bands. A level that does not scroll clips to its full height, from 0 to `level.h`. Font face and size are set again inside the helper, so labels keep looking the same.

Title rows keep their indent in both width and position. Rows measured with the raw text could be narrower or wider than the text finally drawn, which is why `OpenLevel` must switch to `lineText` as well. The comment on `Row::label` should now say "as one line shows it (lineText)". Creating a context per row costs a little, but a menu level has few rows.

A test should open a menu where an early item contains a newline, a control character or a noncharacter, followed by ordinary items. It should check that the later rows still render their labels and check marks, and that the odd item appears on a single row with replacement characters. A scrolled level should show no label pixels inside the arrow bands. The row widths should also match the drawn text.